Gauge type pictures and sensor icons each keep their own list mapping sensor types (temperature, voltage, fan, intrusion, OEM codes) to picture names. Adding or changing a sensor type means editing both lists, and they can drift apart. The mapping should live in one place.

Right now GaugeTypePictureName switches over the sensor type and returns a full "gauge-…" literal. Unknown types fall back to "gauge-common". SensorTypeIconName, in another file, does the same with "sensor-…" names and falls back to "sensor-default". The families match case for case; only the prefix and the fallback differ. So I'm pulling the family out into SensorPictureKind, which returns the bare kind, or null for types that share the generic picture. Each caller then adds its own prefix and fallback. A single function that takes a prefix wouldn't work cleanly, because the two fallbacks aren't parallel ("common" versus "default").

Building the name by concatenation means returning std::string rather than const char*. The header declaration and GaugeTile::GetTypePicture have to change to match. SensorTypeIconName and SensorIconName change the same way. Any other caller that kept the old pointer probably needs a look. The existing test moves from EXPECT_STREQ to EXPECT_EQ. I'll also add a check that an unlisted type like 0x07 still yields "gauge-common", so the null fallback is covered.